The code across the project no longer matches the house formatting style, and the drift shows up as noise whenever someone runs the formatter before committing. Single-statement loop bodies sit on the same line as their for/while headers. A long table of parameter rows is packed unevenly. Trailing comments, include order and wrapped call arguments are laid out by hand. I want the sources, this test file included, reformatted to match the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

This file is a test fixture for the default MIDI script. A helper splits a comma-separated line and parses each item with std::stod. A kRows table maps controllers to parameter indices and to their values at CC 0 and CC 127. A test loops over avoided and unmapped controllers and checks that none of them changes anything. All of it works. The problem is layout only. The loop bodies are on the same line as the while and for headers, and the kRows initialiser is packed six entries to a line with ragged spacing. That is not what the formatter produces, so any formatting run rewrites these lines and mixes the churn into unrelated edits.

I reformat the whole project in one pass and do not touch files one at a time. The other sources have the same habits: one-line loop bodies, a trailing comment that does not line up with its neighbour, unistd.h placed before sys/stat.h, and wrapped printf and EXPECT_TRUE arguments. Fixing them all together keeps the tree consistent. Here that means the single-statement bodies move onto their own indented lines, and the kRows entries are laid out four per line in aligned columns. The column layout is what the formatter gives for a braced initialiser list when the entries are of similar width.

No logic changes. The kRows table must keep the same sixteen entries in the same order with the same numbers, because the scaling test presumably iterates over it and checks each row. The loops keep the same bodies, and the before/after comparison with its "CC " message stays as it is. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further to change, is the check.